The test helper that runs a numerical method and hands back what happened has a result type whose name does not fit what it holds or the function that returns it. The value carries the result pane afterwards, whether the pane was touched, and the dialog log, yet its name reads like an action, and it says "command" while the runner is called RunMethod. The eigenvalue tests (Jacobi, power, inverse power) use it everywhere. The result type should get a name that says it is the outcome of running a method, with no change in test behaviour.

Right now the testing namespace declares a struct called CommandRun with three fields: text2, the result pane after the run; changed, which defaults to false and says whether the command touched the pane; and dialogs, one line per box as the runner reports them. RunMethod builds and returns one of these, and when FindCommand cannot resolve the name it returns an empty value with {}. The Jacobi, power and inverse-power test files each pull the type in with a using declaration and name it explicitly on nearly every local, such as run, kept, dropped, classical and threshold.

The trouble is only in the name. "CommandRun" reads as a noun phrase for the act of running, not for what is left behind, and it pairs awkwardly with a function called RunMethod: a declaration like "const CommandRun run = RunMethod(...)" says run three times and never says "result". The fields are plainly an outcome — pane text, a dirty flag, a dialog transcript — so I want the type to say that, and to use the same word, method, as the function that produces it. MethodOutcome does both.

I could leave CommandRun behind as an alias for MethodOutcome so nothing has to change at once, but every user is a test file in this project, so a clean rename costs little and avoids two names for one thing. I also considered renaming the function to match the old type instead, but RunMethod is the name all the call sites and the header declaration already use, and it accepts either a runner name or a menu item, so "method" is the better word to keep. The locals can stay as they are; run, kept and dropped still read well next to the new type.

The work is mechanical but has to be complete. The struct definition and the RunMethod declaration in the header change, along with the definition in the source file, where the parameter continuation lines need reindenting because the return type gets longer. In the Jacobi test file I swap the using declaration, keeping the using list in alphabetical order so MethodOutcome sits between MatrixOf and RunMethod, and update every local. The power and inverse-power files need the same edit, with MethodOutcome going after kAskOrder. Other test files probably also name the old type, so I have to search the whole tree for CommandRun and leave no trace; the compiler will catch any I miss.

Nothing about behaviour should move. The field names, their order, and the false default for changed all stay the same, so aggregate initialisation and the early return {} in RunMethod behave exactly as before. The default arguments — empty answers and replies, digits 6, and text2 of "previous result" — stay unchanged too, which matters because tests such as the inverse-power zero-pivot case compare against that exact starting text.

For checking, the existing tests are the proof: they must build and pass with every expectation unchanged, including the golden-file comparisons for the Jacobi traces, the dialog logs with their yes or no replies, and the checks that a declined give-up prompt leaves changed true and text2 empty. No new test is needed for a rename; what matters is that the old type name no longer appears anywhere and that no test's results change.